A compressor or turbo-expander with several exit streams is sized even when one exit gives no "PRESSURE". The largest exit pressure is then taken only from the exits that do give one, so the pressure-order check and the design outlet pressure rest on a value that may be wrong. Inlets are already handled: there the item fails and names the stream and slot, as a pump does. Exits should do the same, with one exception. If the block gives its own exit pressure, that value stands for the exits and the item is still sized. Cooling towers are left as they are.

Today comp_stp_read_exits walks the exit streams and feeds each pressure into max_pressure. It sets exit_lacks_pressure when a stream gives none, but it does not record which stream that was. comp_stp_assign_max_press then hands the streams' maximum to AssignDesign. That maximum comes only from the exits that gave a pressure, so a missing one drops out silently. CheckPressureOrder already stops on inlet_pressure_partial through SayInletsWithoutPressure, and names each inlet that lacks "PRESSURE". Exits get no such guard, so the order is checked, and the design outlet pressure is written, on a maximum that may be too low.

I want the exits to mirror the inlets. The header already has an InletGaps type. I'll add an exit_pressure_gaps member of that type, clear it before the exit loop, and record each stream's name together with whether its pressure is above zero. In comp_stp_assign_max_press I'll set exit_pressure_partial from gaps.Partial(), except for cooling towers. I'll clear it again when AssignDesign reports that it took a value other than the streams' maximum, which is probably the block's "Exit pressure -gauge". Then CheckPressureOrder can return 0 on the exit flag right after the inlet one. I'd rather not write a second say-function. Instead I'll turn SayInletsWithoutPressure into SayWithoutPressure(bool inlets). It chooses the message, the "lack" text and the gaps set, and the stream list it walks has to change with them. The new messages should read "An exit stream gives no pressure…" and "the %s's exit pressure is not worked out from the other exits." CopyPart must copy the two new members, or copies of the item lose the state.

Edge cases: if every exit lacks a pressure, Partial() should be false, and the existing exit_lacks_pressure path covers that. Skipped stream types return before Add, so they are not counted. I still need to check that AssignDesign's return value really means the block's value was used.

The test should have two exits, the second a copy of the first, for both the compressor and the expander. With both pressures present, the outlet is gauge + 25: 100.304 PSIG for the compressor and 40.304 PSIG for the expander. When GAS-OUT2 has its "PRESSURE" erased, both outputs should be absent, both messages should be reported, and the status should be 1. Adding the block's exit pressure should bring the outlet value back. Each row runs in English and metric units.